When an invoice is closed, its header form locks its blocks, but the locked controls come out greyed like any disabled widget. The balance due loses the yellow the display rules give it, and the bill-to and ship-to captions and boxes look faded. A closed invoice should be locked but still readable as on an open document, with the balance due still yellow.

Today `Control::setForeColour` writes the chosen colour into the Active and Inactive palette groups and leaves the Disabled group to `showOwnLook`. The Disabled group keeps the style's grey, so disabling `Frame4` or `lblBalanceDue` on a closed invoice fades them. The platform layer has the fix: `setEnabled` and `setForeColour` call `showOwnLook`, which, for controls that keep their look when locked, copies the Active text roles into the Disabled group. It copies Base and Window too unless a back colour is already set. I still need to check that the label and box types on this form report `keepsLookWhenLocked` and that a later fore-colour change re-applies the look. Setting the palette once by hand on this form would break as soon as the display rules recolour the balance.

The test opens a CLOSED invoice with a balance of 45.10. It asserts that `Frame4` and `lblBalanceDue` really are disabled, so "unfaded" does not just mean "enabled". It then compares the colour the widget shows for its current state with its own Active colour: the balance due's WindowText must be yellow, and `lblCustomerName` and `txtCustomerName` must match their Active text.